Downloading a file set from the shard works, but it cannot be tested or pointed anywhere else. The only entry point is the `download_files` command body, fixed to the deployed shard address. The progress arithmetic (percentage, speed, time left), the per-chunk reporting and the user-facing message texts are all buried inside it. I want the download pieces exposed so tests can run them against a local fake shard and check the exact events and texts. The command should still behave the same for the page, and a variant should accept another shard address.

Today the header declares only `download_files(files, app)`. It prints its outcome and never fails towards the page, so tests cannot reach anything in between. The shard address, the progress maths and the strings the launcher prints are presumably all inside its implementation. So a test would have to hit the deployed server, and it could only watch events without knowing the expected wording or numbers.

The split I plan follows the natural steps. The wording goes into named constants such as `download_failed_text` and `http_error_text`, so tests compare against the same source. `DownloadStats` gathers the per-download state: announced length, bytes received, accumulated `ArchiveBytes`, start time and the last percentage sent. `progress_figures` is a pure function of announced, received and elapsed seconds, so the edge cases can be pinned without a clock. With no declared length the percentage stays 0 and nothing is sent. Bytes beyond the declared length clamp to 100 and 0 seconds. A clock that has not moved counts as one microsecond, so the speed stays finite. `report_download_progress` takes `now` explicitly for the same reason.

`download_file_set` returns an `Outcome` and takes the base URL with `deployment::api_base_url` as default, so a test server can stand in. `download_files_from` keeps the print-and-never-fail behaviour for a chosen address, and `download_files` can probably just delegate to it. I prefer a URL parameter over swapping a global so tests can run in parallel against their own ports. The source file needs to move its internals onto these declarations, and the header needs to include `deployment.hpp` and `files/archive.hpp`.

Tests should pin several things. First, the figures and text formatters, for example "1.50 MB", "1.50 MB/s" and the seconds-left text. Then, that a progress event goes out only when the whole percentage rises. Finally, the outcomes against a fake shard: chunked bodies with no length, bodies cut short of their declared length, HTTP error statuses (checked against the `http_error_text` message), and a missing "main" window.